Editor windows slow down badly as reports grow. Reports are built by inserting text one line at a time and then formatting pieces of it, and each of those calls lays out the whole document again in the read-only view. A long report ends up costing work roughly proportional to the square of its length. Inserting text and applying a format should update only the part of the view that changes. The view must still show the same lines and the same character formats a full rebuild would give, including for CR LF, lone CR and lone LF line breaks.

Today `editor_insert_text` and `editor_format` both update the model (`e->doc.insert`, `e->doc.format`) and then call `render(*e)`. That rebuilds the whole QTextEdit document from the model text and formats, and finishes by moving the cursor to the start. A single call is fine. But report code calls these once per line, so the total cost grows with the square of the document size. The fix is to touch only the changed region of the view and keep `render` as the fallback.

The mapping between model and view is the core of it. The model is a byte string where a line break is CR LF, a lone CR or a lone LF. `render` turns each line break into exactly one block separator. So a 0-based model index maps to a view position by subtracting the number of CR LF pairs that end before it. I'll write a small `view_index` helper that counts only pairs whose `\n` sits strictly before the index. That way an index pointing at the `\n` of a pair, or just past it, comes out right.

For insertion I take a copy of the text before inserting. The model takes a 1-based position, and I clamp it to 1..length+1 the way the model clamps, so I know the 0-based spot the model actually used. Inserting in place breaks down when the edit changes how CR LF pairs are counted. That happens in three cases: inserting between a `\r` and its `\n`, new text starting with `\n` right after an existing `\r`, or new text ending in `\r` right before an existing `\n`. These are rare, so in those cases I return false and let `render` rebuild. That is simpler than patching adjacent blocks. Otherwise I position a QTextCursor at the mapped index. I walk the inserted text, emit a block for each line break (treating CR LF inside the text as one), and group characters into runs of equal format. The formats come from the model after insertion, at `at + k`. `render` would produce the same layout.

For formatting I clamp `first`/`last` to 1..length and do nothing when the range is empty. Then I walk the model range, tracking the view position. Each line break advances it by one, except the `\n` of a CR LF pair. Runs of equal format are applied with `setCharFormat` over a selection. I re-apply the model's resulting formats rather than the requested `TextFormat` directly. That keeps the view true to whatever merging the model does with partial formats, such as only a colour being set. The loop also stops at the text end as a guard.

One behavioural difference: the full render moves the view cursor to the start, and the in-place paths use their own QTextCursor. So the view probably no longer jumps to the top on each insert. That seems desirable for a report being built, but it is worth a look. I also need `<algorithm>` for `std::clamp`, `std::max` and `std::min`.

Tests should build documents through many small inserts and format calls. They should check that the view's plain text and per-character formats match a fresh `render` of the same model. The cases to pin down are inserting at the start, middle and end, and positions outside 1..length+1. Mixed CR LF, CR and LF line breaks should be covered, including each of the three CR LF split/join cases that force a rebuild. Formatting should be checked across line breaks and with `first`/`last` out of range or inverted.